The Visualizer only knows the progressive scene (kind 0). It can allocate a device copy for that scene alone, and it has no way to actually render a frame. A real-time scene preset (kind 3) gets no device copy. The rendering thread also has nothing to call once per pass to draw a frame with the preset's renderer type, and it cannot switch renderer types mid-run.

The Visualizer needs to hold and copy a real-time scene as well. It needs a single per-pass render call that dispatches to the right renderer and a way to change the renderer type from a preset. Callers must never see a half-written frame.

Today the Visualizer holds m_Scene_morvane and its device copy m_Scene_morvane_GPU. Initialize records the renderer type, device and scene kind. It returns early unless the scene is on the GPU, is kind Morvane, and has no copy yet. Otherwise it calls devMalloc for sizeof(Scene_morvane) and logs "Cuda memory error: ..." on failure. The destructor frees that one pointer. A kind-3 real-time scene therefore never gets a device copy. There is also no entry point that renders, so the header describes use "between frames" but offers no frame call.

I'm adding an m_Scene_realtime shared pointer and an m_Scene_realtime_GPU device pointer alongside the progressive ones. I'm not collapsing them into one type-erased slot, because the per-pass full-size copy needs the concrete type and its sizeof. The allocation logic would otherwise be duplicated, so I'll pull it into small templates in the source: one allocates only when the pointer is null, one frees and nulls it. Initialize then switches on the scene kind and returns true for other kinds. The destructor frees both copies, and the error message stays the same. The settings are still recorded before any allocation, so a shortfall keeps m_IsGPU and the type set.

For rendering I'm adding Render, which switches on m_VisualizerType and calls one frame function per renderer type: RenderRayCasting through RenderRealTimeRealisticDVR. VolumePhotonMapping and unknown codes return true and draw nothing. A switch that calls named member functions keeps each renderer's frame separate. These frames probably share the frame sequence in RendererFrame.h around each renderer's own kernel or CPU sample, and a renderer without a kernel yet returns true. The header comment has to promise that only the final download or host conversion writes displayBuffer_host, so a caller copying it after Render always gets a whole frame. Inside the source, the enumeration name VisualizerType is hidden by the member of that name, so I'll alias the namespace-level one. UpdateVisualizerType takes the type from the preset, keeps the scene kind, and always returns true.

Tests should check that the device copy matches the scene kind. A GPU Morvane preset gets only the morvane copy, a GPU RealTime preset gets only the realtime copy, and CPU presets touch the device not at all (guarded by the noDevice fault plan). The shortfall test should run for both a ray-casting and a real-time DVR preset, expecting false, the exact logged message, a null copy and m_IsGPU still true. I also want dispatch tests: unknown types return true, and a benchmark of whole iso-surface frames runs through Render.